When a dialog closes, some window managers leave the closed dialog, or the question it raised, marked as the active window. Keyboard input then goes nowhere instead of back to the window that opened the dialog. Today only a few dialogs work around this one by one. Every dialog should hand the keyboard back to its opener when it closes.

Right now AskForFile and TfmMain::Chargeettolerances1Click each call activateWindow on the main window after their dialog's exec returns. Any other dialog, and any message box a dialog raises, gets no such call and can leave the keyboard stranded. Repeating that call after every exec would be fragile and easy to forget. Instead I install an application-wide event filter in the TApplication constructor, next to KeepFixedWindowsAtTheirSize. It watches for Hide events on QDialog objects that are windows with a parent widget, then activates the parent's top-level window. QMessageBox derives from QDialog, so message boxes are covered as well.

I defer the activation with a zero-length QTimer::singleShot whose context object is the opener window. That way the hide finishes first, and the call is dropped if the opener is destroyed. A QPointer plus an isVisible check also skips an opener that is gone or hidden. Parentless dialogs are left alone. The filter always returns false, so no event is swallowed. Once this is in, the manual activateWindow calls in AskForFile and Chargeettolerances1Click are redundant and should go. A test should close a parented dialog and check that its opener becomes active after the event loop runs. It should also check that a dialog whose opener is hidden or deleted causes no activation and no crash.